The daily sales history and weekly sales summary PDFs still take every raw sale line, expense and credit entry and add them up themselves. The history screen gets its figures from the store instead. That leaves two separate summing paths that can drift apart, and it means a busy day or week has to be loaded into memory in full just to print totals. The reports should be built from the same per-day and per-week figures the store already produces for the screen. The printed documents must stay the same, including month-end weeks, voided lines and long multi-page days.

Today `ReportService::buildDailySalesHistoryPdf` takes the settings, user names, credit entries, the day, expenses, product names and the full list of `SaleRecord`s, and does all the grouping and summing inside the builder. `buildWeeklySalesSummaryPdf` takes expenses, sales, a week end and a week start. Whoever calls them must first pull every line in the range out of the store. The old benchmark shows the cost: it read a day's sales, repeated them up to 3000 lines and fed them to the builder, which is a path the history screen itself does not use.

The real problem is the duplicated arithmetic. The history screen's totals come from the store, and the PDF recomputes them in C++ from rows. Any difference in how voids, day boundaries or rounding are handled shows up as a report that disagrees with the screen. I want the builders to accept an already summed day or week, produced by a loader that reads from the store. Then the screen and the PDF share one source of numbers, and only summaries cross into the builder.

I could keep the list-taking overloads and sum in memory as a fallback. That keeps the drift risk alive and leaves two behaviours to test, so I am dropping them. The weekly builder's separate week-end argument also goes away. The loader derives the week from its start date, which removes one way for a caller to pass an inconsistent range.

The tests have to exercise the store path, not a shortcut. Each report gets a small helper that opens a `DatabaseHelper` on a file in a `QTemporaryDir`, inserts the sales, expenses and, for the daily case, credit entries inside one transaction, commits, and hands the loaded summary to the builder. The declaration order matters. The directory is declared before the store, so the store closes before the directory is removed. The bodies of the existing tests keep their inputs and expected text, so they now check that the stored-and-summed path prints exactly what the in-memory path used to.

The edge cases worth keeping an eye on are already in the fixtures. The month-end week has a sale at exactly midnight on 1 June, which must count in the week. It also has a voided line, and a 99.0 sale at midnight on 2 June, which belongs to the next week and must not appear. The sub-cent case must never print minus zero. The long-name day must still run to at least three pages without losing rows. The empty day must still produce its header lines with no data. Credit entries are not bounded by the day in the same way sales are, so I should check how the daily loader selects them.

Other pieces move with this. The non-finite-row check should read through a `ReadSnapshot`, so its several queries see one consistent view like the loaders do. The sale, product and user row readers probably leave `database_helper` for the code that now needs them, and that needs a look so nothing loses a helper. The benchmark should time the real path over the seeded busy day, roughly 900 lines, through the store, and label itself with that day's actual line count instead of a synthetic 3000.